The right-edge pulse warning in DrawEdgeWarnings has its window set by the bare number 1353.0, repeated twice. Nothing ties that value to where the lower sweep actually enters. The pulse should stay in step with that entry point, so that if the position is ever retuned the warning does not silently drift out of sync.

Right now the right-side warning pulses only while x lies between rightStart and 1353.0, inclusive on both ends. rightStart is 1353.0 minus three beats, and k, the truncation of x minus rightStart, drives PulseAlpha. The literal shows up twice and has no name. The upper-sweep branch above it already uses named values such as UpperSweepY. So 1353.0 is probably the x where the lower sweep comes in, and I'll give it a name, LowerSweepEntryX, next to LowerSweepY and the other sweep constants.

The name has to hold exactly 1353.0, as a double, so the inclusive bounds and the value of k stay the same. I'll also search the project for any other 1353 that means the same thing, for example in the code that spawns or moves the lower sweep, and point it at the new name. A test should check that the pulse turns on at x equal to the entry minus three beats, turns off just past the entry, and gives the same alpha as before at sample x values.